When a slip is copied with "複写" in the slip entry screen, the new slip of today should carry over each copied line's gift and delivery details: noshi kind and name, packaging, delivery time band and cool class. A requested delivery date that is already past should be left out, while a date still to come is kept. Without this, staff have to re-enter every detail on repeat orders, and a stale date ends up on the new slip.

The copy action on TfDJuden opens a new slip in ModeNew from an existing slip number. What I need to settle is how each copied line's details come across. The gift and delivery columns on djumei (のし種別, のし名入れ, 包装, 配達時間帯, クール区分, お届け希望日) should travel with the line into the work data. The one exception is お届け希望日. A date before today makes no sense on a slip dated today, so it has to be dropped to null. A date from today onward stays as it is. I compare against QDate::currentDate(), the same date the test uses, so "past" means strictly before today.

I'd rather do the date filtering where the lines are copied than leave it to posting. That way the screen never shows a stale date, and the work data already holds null by the time anything reads it. The combined "ギフト・配送" display should then build from the copied values the usual way, with no special path for copies. Packaging also has to survive posting, not just the copy into the work data.

The test sets up two lines. Line 0000000101 gets noshi '03', a name, a time band, 冷凍 and yesterday's date. Line 0000000102 gets 化粧箱 and a date ten days out. After the copy, the test checks that the name and cool class are carried, that line 01's date is null, and that line 02's date is kept. It also checks that the display reads "御歳暮 山田 / 18-20 / 冷凍", which shows that noshi code '03' maps to its label. Finally it posts and confirms that the new line 0000000302 stores 化粧箱.